joinVertices sometimes gives corners the wrong render-vertex index, or crashes, when corners in the same smoothing group need several distinct vertices because their normals fall outside the crease angle. Every corner should get the index of the vertex it was matched or appended to.

Right now joinVertices walks each smoothing group's chain with `link`, a raw pointer into either `groupFirst` or the `next` vector. When no existing vertex is within the crease, it writes the new index through `link` and then calls `next.push_back(-1)`. After that it reads `*link` again to set `renderOf[corner]`. If `link` points into `next` and the push makes `next` reallocate, that read goes through a dangling pointer. The result is undefined behaviour: a garbage index or a crash. It only happens when a group already has at least one vertex and the vector grows, so it shows up intermittently.

I'll keep plain indices instead. I track the matched or new index `r` and the `previous` chain entry. When I append, I link the new entry only after the push, writing to `groupFirst[g]` when `previous < 0` and to `next[previous]` otherwise. Reserving capacity up front would also avoid the dangling pointer, but that stays fragile. A test should build many corners in one group whose normals all exceed the crease. Each must map to its own new vertex, and the chain order must stay as before.